The PostgreSQL and SQLite engines each carry their own copies of two pieces of logic. One tears down a failed connection. The other runs the structure script when a database is created, including the per-query savepoint dance that records which queries could not be created. The copies have already drifted.

There is also a real fault in PostgreSQL open. When it finds a database with no tables, it removes the connection while a query on it is still alive. That leaves the connection registered as in use.

I want one consistent teardown and one script-running path shared by both engines. Error messages and results must stay exactly as they are today.

In MotorPostgreSQL the teardown after a failed connection is written out by hand in three places, and the three versions differ. If db.open() fails in Conecta, the code resets the handle and calls QSqlDatabase::removeDatabase without closing. If the statement_timeout setup throws, it closes first. In Abre the empty-schema check closes, resets and removes, but the QSqlQuery q that just ran the pg_tables count is still in scope. Qt does not like removeDatabase while a query still refers to the connection. It reports the connection as still in use, and the removal does not cleanly release it. So the "no tables" error path leaves something behind, and then the code throws kErroArquivoAusente.

The MotorSQLite falha lambda and GDataBase's close path repeat the same three steps yet again. I want a single static, noexcept helper on MotorBanco that closes only if the handle is valid, resets it, and removes the name. It has to be static so GDataBase::CloseConnection can use it without an engine instance. It has to be noexcept because it sits in cleanup and catch paths. In Abre I reset q to an empty QSqlQuery before calling it, so nothing still refers to the connection when it is removed. The Conecta open-failure path can also go through the same helper, even though the handle there was never open: isValid is still true there, so close runs, and closing a handle that never opened does nothing.

The creation script has the same kind of duplication. Both CriaBanco versions walk the lists in Preparacao, Tabelas, Indices and Numeracao. Then, unless Adapting() is set, they create each entry in Consultas inside its own SAVEPOINT. Each one is checked with a SELECT … LIMIT 0, rolled back on GErro, and the name is collected. I move both the list walk and the query loop into const members on MotorBanco. The query loop returns the names that failed, which keeps the caller in charge of naoCriadas. I keep the list walk taking an initializer_list of list pointers rather than a fixed order, because the two engines disagree about Relacoes. SQLite runs it with the other lists regardless of Adapting(). PostgreSQL runs it only when not adapting. Each call site keeps its current ordering, and BEGIN/COMMIT and the outer catch stay where they are. MotorBanco needs ScriptEstrutura.h for the new signature.

Edge cases: Consultas can be empty, which gives an empty list. A GErro thrown by the SAVEPOINT, ROLLBACK or RELEASE statements themselves still escapes to the outer catch, exactly as before, because only the inner two Executa calls are inside the try. The origin string is passed through, so messages still carry kOrigemCria or kOrigemAbre.

Tests should cover three things. Opening a PostgreSQL database with an empty schema must throw kErroArquivoAusente, and afterwards the connection name must no longer be in QSqlDatabase::connectionNames(). A failed open must leave no registered connection. Creating a database with a deliberately broken query must report that query's name among those not created while still committing everything else, on both engines.